The header declares two tests for branch-session file names. One checks only the ".branch-session-" prefix and matches names that are not really branch-session files, such as ones ending ".txt". Keep a single, unambiguous test for picking these files out of a directory listing, so no caller uses the looser check by mistake.

Right now `is_branch_session_file_name` returns true for anything that starts with ".branch-session-". The header describes it as only half of the listing test, with `is_branch_session_entry_name` adding the ".json" suffix. That split invites mistakes: a caller who reaches for the shorter-named function accepts ".branch-session-g.txt" as a session file. `is_branch_session_entry_name` already checks both ends through `text_between`, so it is the complete test. Rather than tighten the prefix-only function and keep two names for one idea, I will delete it and state plainly that the entry-name function is the listing test. Other files in this pass also drop helpers that are no longer used, like `variant_index` and `nul_separated_names`.

Before deleting, every call site of `is_branch_session_file_name` needs a look, and any that remain should move to `is_branch_session_entry_name`. The implementation goes away as well. The combined test loses its prefix-only assertions and becomes a test of the entry name alone. It should keep ".branch-session-.json" passing, so an empty group id is still accepted, and ".branch-session-g.JSON" failing, because the suffix match is case-sensitive.